When a disk is read or updated from the read dialog, the rows on the "Extra Information" page are written in a separate edit once the read finishes. Undoing the read does not take them back with the disk. That separate write also happens after a cancelled read. The extra information should belong to the read itself: one undo step, and nothing left behind if the read does not go through. The command-line read should be able to set these fields as well.

At present, AddDiskDialog::readFinished checks whether result_.disk is non-null and extra_->isChanged() is true. If so, it calls extra_->apply on the document for that disk. That is a second attribute-change step, separate from the read's step. It runs whatever the outcome was, so after a cancelled read it can still write fields onto a disk. I want the page's rows to travel in the ReadRequest instead. In request(), when the page has changed, I copy the listed keys and the rows from extra_->change() into request.extraInfo. If the page is untouched, I leave request.extraInfo empty, so an updated disk keeps its own fields. After that, the post-read apply in readFinished can go.

The session then copies request.extraInfo into its fields and checks the rows with ExtraInfoRowsProblem in prepare. A bad number or an unknown key therefore fails before the walk starts, not after it. PrepareDisk stores the rows with PutExtraInfo, preserving the disk's existing thumbnail, so they sit inside the read's single undo step. Tests should cover four things. Undoing a read removes both the disk and its extra fields. A cancelled new read leaves none of them. An update with an unchanged page keeps the disk's existing fields. An invalid row refuses the read with an error.